The main window now creates the balloon tip, the monitor panel, the test results view and the colour settings dialog, but never hands them what they need from it. They have no parent window, language strings, settings, prompt, log, status bar or zoom buttons to work with. So tooltips never appear, the colour settings dialog opens nothing, and the results and monitor views cannot reach the status bar. Separately, a selection made in the message list stays put when the mouse moves over the window, so the list's colours never come back.

Today OnInitDialog creates the status bar, places the panels, attaches the connection panel and then builds the language menu. Nothing gives the other panel objects a way back into the window. BalloonTip only creates its CBBToolTip when it gets an owner window. ColourSettings returns 0 from RunColourSettings when it has no state or prompt. So both do nothing until someone gives them a ViewHost. The monitor and results services also have an AttachView entry point that the window never calls.

I will add one place, called right after the connection panel is attached, that fills a ViewHost with the state, the window, the panels, the log, the registry and the prompt. It also sets lambdas for text, the common definitions, posting a sensor command, writing a status pane and enabling the zoom actions 5009–5011. That host goes to each panel that exists, with a null check on each pointer. Lambdas keep the services from depending on the window class. Building one host and passing it by const reference means every service sees the same hooks. Hooks I don't fill, such as setOpenDialog, are skipped by contract. The status pane hook checks that statusPane returned a label, and the zoom hook checks that each action exists.

For the message list, I will turn on mouse tracking for the central widget and install the window as its event filter. On a MouseMove over the central widget, the filter calls ClearSelection, then hands the event on to the base eventFilter. messageList is always made in MakePanels, so I don't guard it here. The header needs AttachViews and the eventFilter override. A test should check that after init the tooltip exists with the window as owner, that the colour dialog runs, and that moving the mouse clears a selection.